When deleting the uninstall list is refused with a sharing violation because another process holds the list, the tool quietly waits and tries again, up to three tries. Nothing in the `--log` file shows that this happened. That makes a slow or failed cleanup hard to explain afterwards. Each retry should be written to the log. The entry should name the list's path, give the refusal's system error code, say which try comes next out of how many, and give the wait before it. A run with a log should then show why the deletion took longer or gave up.

The end-to-end tests inject sharing violations by the number of the tool's open-by-name calls. `SharingViolationsFrom(FIRST_DELETION_OPEN, count)` builds the fault table, and today `FIRST_DELETION_OPEN` is 4. That assumes the opens go in this order: the list, the look at its path once it is taken, its progress record, then the deletion tries. Those runs pass only `--exit-codes` and the list. So when the deletion is refused and retried, nothing is written anywhere, and the tests can only check exit status, runs and the list's contents.

To check that retries are logged, the runs have to pass `--log`. Opening a log adds two opens by name in front of the list. The log itself is opened first, and then a look confirms the log is not the list. That moves the first deletion open from 4 to 6, and the comment has to list the new order. I could leave the existing runs log-free and add a separate logged test. But then there would be two open orders, each needing its own offset, which is easy to get wrong. The held-between-tries test uses the same fault table through `StartHeldAt`, so it also gets `--log` pointing at `dir / "batch.log"`. That keeps its opens in the same order, and I note why in a comment there.

In the retry test I remove `batch.log` before each case, so text from an earlier case cannot satisfy a later search. I then read the log and, for each refusal, expect the line "opening for deletion the uninstall list <path> was refused (system error <code>): try N of 3 in M ms". N is the refusal number plus one, and M equals the refusal number. The code is `SHARING_VIOLATION` printed in decimal with `std::to_string`. The loop stops at `refused < 3`. Some cases refuse more often than there are tries, and the third refusal leads to giving up rather than another try, so no "try 4 of 3" line should be expected. The check prints the whole log when it fails, which makes a wording mismatch easy to see.

On the tool side, the deletion retry path must write this line through the batch log with exactly this wording. The `FaultsNotReached` check still matters here. If the log opens shift the count differently than I expect, the injected faults would land on the wrong calls, and that check would report them as unreached.